The title over the picture can only be placed: top, bottom or centre. Its colour is always white and its size is fixed. It can have no plate behind it and no second line. Users want to style it (colour, size, a backing plate, a subtitle) from the command line so it suits their video and reads on any picture.

Today Show keeps only a TitlePlace in place_ beside the text and font. setTitle takes that place, and draw passes it to layOutTitle whenever the size changes. The new look carries more than the place: colour, size, plate, plate colour and opacity, and subtitle. Adding a parameter to setTitle for each of these would make it long, and every caller would have to pass them all. So I swap place_ for a single TitleLook look_ and take it by const reference in setTitle, the same struct that layOutTitle now accepts. OfflineShow then just forwards its settings' titleLook. A TitleLook defaults to Bottom, so look_ still starts where place_ did.

The draw path doesn't otherwise change. setTitle still resets titleWidth_ and titleHeight_, so a new look is laid out again at the next draw. The option parsing and validation live with the CLI. I should probably still check other callers of Show::setTitle, such as the live player. A test should pin down that a look with a subtitle or plate set through Show reaches the layout, and that a default look lays the title out as before.